The Help menu items (Contents, Index, About), F1 context help on menus, and the web address panel in the status bar do nothing yet. They should open the program's help file in one reusable help window and open the web address in the desktop browser. Tests must be able to intercept the browser launch.

TApplication today holds the window title, the main window and a message presenter, and it handles message processing and sleeping. It has nothing for help or for opening web addresses. So the form has nowhere to send Contents, Index, F1 on a menu item, or a click on the status bar's web panel. I put these services on TApplication. It outlives the form and already acts as the shared host for UI services. It keeps the help file path, which main sets. It creates one THelpViewer lazily and reuses it on later calls, and it passes the current help file to the viewer every time it hands the viewer out. HelpCommand and HelpContext both forward to that viewer. I only forward-declare QUrl and THelpViewer in the header, so it stays light, and the unique_ptr can still be destroyed through the out-of-line destructor.

For the browser, I keep a std::function opener. By default it calls QDesktopServices::openUrl, and a setter lets tests swap in their own opener. Injecting the opener is the better choice because a test can then check the exact URL without starting a real browser. A test should check that repeated help requests reuse the same viewer window, and that a status bar click reaches the replacement opener with the expected URL.